Opening a workspace or asking for a file tree replies with a tree value that the invoke layer keeps as a JSON value. A shell that sends text to the page then serialises that whole value again. For large folders the tree is big, so this means building a full in-memory JSON document and then dumping it. That wastes time and memory on the calls users wait on most. The tree replies should go to text-based shells as compact JSON text directly. Other commands and value-based shells must keep getting the same replies, with key order intact.

Right now every command handler returns an Outcome holding an ordered_json value, and run_invoke hands it straight to call.reply. get_file_tree_invoke and open_workspace_invoke build that value with domain::file_tree_node::to_json. So a tree is first turned into a node graph of ordered_json, and then the shell dumps it to a string. The headless shell is one example: its reply lambda dumps the value before handing a Reply onward, and Reply now carries the text. The middle document is pure overhead for a text consumer. Now that workspace scanning is wired to the real tree service, that cost grows with folder size.

I'll let Outcome carry either an OJson or a finished JSON string, with resolve_text for the tree commands, which can write straight through to_json_text. I'm not switching everything to text. reject, reply_null and the small commands stay as values, and callers that only set reply still expect a value. In send, the order is this. If call.reply_text is set, a JSON outcome is dumped compactly, with error_handler_t::replace and no ASCII escaping, and text is passed through as it is. Without reply_text, text is parsed back into OJson for reply. That path costs a parse, but it keeps older shells correct. Otherwise the value goes through unchanged. Rejected replies stay plain JSON values, so both paths treat them the same.

Edge cases: to_json_text has to produce compact JSON in the same key order as to_json, and it has to handle invalid UTF-8 in file names the way the replace handler does, or the two paths will differ. It probably needs a look for that. Tests should check that the text reply for a tree is byte-identical to dumping the old value. They should also check that parsing on the reply-only path gives back the same ordered object, and that rejections still arrive on both paths.